In the text-file editing dialog, the memo where users type or paste data has no undo, so a mistaken edit cannot be taken back. Closing with Esc or the close button also throws away unsaved typing without asking. Users need undo for their own edits, and a prompt before unsaved changes are discarded. Large programmatic fills must still not fill an undo history.

Right now Memo's constructor calls setUndoRedoEnabled(false). That was done because set_lines and append_lines push thousands of lines into the control, and those fills should not cost undo memory. The same setting also removes undo for everything the user types. The fix is to leave undo enabled and keep the program's writes out of the history. setPlainText already clears the undo stack, so set_lines naturally starts a fresh history. After it I reset the document's modified flag, so that loaded text does not count as a user change. In append_lines I save the current undo state, turn undo off around the insert, and restore it afterwards. I restore the saved state instead of forcing it back to true, so a caller that disabled undo keeps it disabled.

For the dialog I expose modified_by_user(), which reads document()->isModified(). In the dialog I override reject() so it asks for confirmation when that returns true. Button1Click has to clear the flag before accept(). Its load_sequence call is dropped because closing the dialog already reloads the table. I still need to check that this reload really happens on close. Tests should cover these points. After set_lines, modified_by_user() is false. Typing makes it true and can be undone. append_lines leaves nothing on the undo stack. Clearing the flag after a save lets reject() close the dialog without a prompt.